Every document type and the plain text export save files with their own copy of the same write-and-report code, and these copies already differ: only the way document treats an empty path as an error. Saves should fail, report and succeed the same way everywhere.

Today CWayDoc, CInitDoc, CElevDoc, CElevArrayDoc, CLocDoc, CXmlDocument and SaveTextFile each open a CArchive for store, fill it, close it, and catch std::exception to show SaveErrorText through the prompt. Only CWayDoc throws FileError(ENOENT) for an empty path first. The document saves then call NoteDiskState and SetModifiedFlag(false) in slightly different spots. I want one helper that takes a store callback, does the empty-path check and the error message, and returns whether the file was written. A second helper wraps it for a document's own data file and marks the disk state and clears the modified flag. CXmlDocument and SaveTextFile only use the first one. CXmlDocument keeps clearing its own modified flag, and SaveTextFile has no document.

A callback suits this better than a base-class hook, because the elevation and location saves write inline headers from member state. Each document's extra steps, such as m_bConverted, m_bProtectFile and the region count, stay at its call site, but they now run after the modified flag is cleared. That probably doesn't matter, but it needs a check. Tests should cover several things. An empty path should now give an error for every document. On failure the modified flag should stay set and the disk state should not be noted. On success both should happen.